Deciding which files in a folder belong to a table is done in more than one place, and the copies disagree. The copy tool matches data, index, blob, validity, secondary index, view and family files plus undo journals, ignoring case. The table reader's companion search uses its own extension rules and knows nothing of .TV, .FAM or journals. A fix to one is easily missed in the other. The rules should live in one place in the storage layer, with the copy tool and the reader using them, so both always agree about what makes up a table.

Today `TableFileNames` in the copy tool does the matching itself. It lowers the database name and takes the stem before the last dot (the whole name if there is no dot). It builds the journal and kept-journal names from `JournalPath` and `KeptJournalPath`, then lists and sorts the folder. The data file is the entry whose lowered name equals the database name, preferring an exact spelling. Other entries are kept if they are one of the journals, or if their stem matches and `BelongsByExtension` accepts the extension. That function accepts px, mb, val, tv and fam, or three letters starting with x or y followed by either g and a digit or two hex digits. If the data file is missing it returns kNotFound, and otherwise it puts the data file first. The reader's `FindCompanions` repeats the x/y/g/hex test with its own `IsHex` and with `LowerAscii` from the ascii header. These are two definitions of the same thing, and the tool's copy pulls `journal.h` and `<cctype>` into the tool only for this.

I don't want the reader to call into the tool, because the store layer should not depend on tools. So the listing moves into the store, next to the other per-table file logic. It returns each name with a role (primary index, blobs, validity, secondary, and so on) so each caller keeps only what it needs. The reader will then do this, choosing by role instead of by extension. With the function gone from the tool, `Lowered`, `BelongsByExtension`, the journal include and the public declaration in the tool header all go too. The header gains the table include, probably because the shared declaration is reached from there now. `CopyTable` must still get the same data-first list, and anything else that called `TableFileNames` needs a look.

Some cases need care. "xga" is rejected because g takes the g-and-digit branch, while "x0a" is accepted as hex. Names without a dot are never companions. A name given in a different case must still find the data file as the folder spells it. Lock files must stay out: they match no accepted extension, and the editor's separate lock-file check is being moved out of the editor as well. Folding role assignment into the shared listing must not start treating journals or .TV/.FAM files as indexes in the reader.

Tests should check that the copy and the reader see the same companions for a table in mixed case. They should cover .XG0 against .XGA and .X0A, check that journals appear in the copy list but are not taken as companions by the reader, and check that lock files are excluded. They should also confirm that the data file comes first in the folder's own spelling, and that a missing data file still gives kNotFound.